Receiving mail is slow because each message is fetched from the server and its files are written before the next transfer begins. The receiver should be able to transfer the next messages while the files of earlier ones are written. For that, the receive journal, which records the files of the message in work and which messages are stored, has to keep track of more than one unfinished message at a time. After a crash, only each dead message's own files should be removed. Journals written by earlier versions must still be read, and a disk wait per message should be avoidable.

Today the journal assumes a single message in work. AddFile appends an F line, AddStored appends an S line and puts it on the disk before returning, and DropFiles appends an X line. On Open, the reader collects the F paths into one list and clears that list at every S or X. This works only when the lines of one message never interleave with another's. If one message is being written while the next is transferred, an S for the first would wrongly clear the second's pending files, and after a crash those files would be left behind.

I will tag each line with a message number taken from NewMessage. The number goes in an optional last field, and message 0 writes no field, so old journals and callers that pass no number read and write exactly as before. On Open I will keep a hash from message to its files and settle each message on its own S or X. Calls now arrive from two threads, so a mutex guards the file and FStored, and FLastMessage resets on Open. I am also splitting durability: AddStored hands the line to the system so a killed process keeps it, and MakeDurable syncs many records with one disk wait. Losing an unsynced record when the machine goes down only makes that message arrive twice, because its files are already on the disk before it is recorded. A per-message journal file would also work, but it would multiply files and complicate Open.

Tests should cover two numbered messages plus message 0 interleaving, one message stored, the others dropped or left unfinished. They should check that after reopening only the unfinished message's files are gone, and that a file recreated under a dropped message's name survives.